When MSGADD is given a very large blank count, for example near the 32-bit maximum, the start column overflows. The text then fails to land on a line of its own as it should. Any blank count that puts the start past the last usable column must start a new line, however large it is.

MSGADD works out the start column as the current text length b, plus max(NBLANK, 0), plus 1, all in 32-bit integers. With NBLANK at or near 2147483647 that sum overflows. The result is undefined, and in practice it wraps negative. A negative start passes the test start + n - 1 <= last, so assign_text is handed a subspan at a bogus offset instead of the text going to a fresh line. The fix I'll use is to do the arithmetic in 64 bits: widen n and start to std::int64_t and build start from std::int64_t{b}. A huge count then stays huge and simply lands past `last`. Clamping NBLANK first would also work, but it adds a magic bound. Widening keeps the existing comparison meaning exactly what it says.

The test should write "Z" and then add "W" with blank counts of 2147483647, 2147483647 - 70 and 80. In each case the lines must come back as "Z" and then "W". The 80 case is an ordinary too-far value, used as a control.